Several source and test lines run past the project's column limit, so they wrap badly in editors and side-by-side review. In the chart-marks tests, the tangent-point expectation and the damaged-record loop are both too long. Bring these files in line with the width limit, and the class access-specifier indentation, without changing any behaviour.

The chart-marks tests are a small part of a formatting pass across the project. The other files in that pass get the same treatment: the one-line ChartY body is split, the long ternary in ChartCoordText wraps, the initializer lists in the world-map parser tests break one field per line, and `public:`/`protected:` take a two-space indent. In this file, two lines are too wide. One is the EXPECT_EQ that compares m.t1 with a ChartPoint built from ChartX and ChartY of line.points[4]. The other is the range-for over the Row initializer list in DamagedRecordsStayInsideTheTables.

I only move line breaks. I break the ChartPoint brace-init after its first member and align the second under it. I break the range-for after the colon. Rewrapping is better than adding local variables, because nothing about the logic should change. The Row values stay as they are: 7, -1, NaN, 4.99 and 1e300, with their expected methods. The assertions stay the same too. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.